Qt's built-in text (standard dialog buttons, context menus in text fields and similar) still shows in English while the rest of the interface is Chinese. Those strings should appear in Chinese too. When Qt's Chinese translations are not installed, the program should say so and keep running.

Right now main builds the QApplication and sets up the backend, prompts and Program. It never loads Qt's own translation catalogues, so every string that Qt supplies itself stays in English. I want a helper, install_qt_translations, that takes the app and loads the catalogues. It has to run right after the QApplication exists and before any window is created, so the first dialog is already translated. If the catalogues are missing, that is a packaging gap and not a fatal error. The helper returns a bool, and main prints a short note to stderr and carries on, because an English Cancel button is better than refusing to start.

The old include of web_cookies and the share_web_cookies call come out of main. That setup probably moves elsewhere or is no longer needed, and I still need to check that no other caller relies on it. A test should pin down two things: with the catalogues present, a standard button label comes back in Chinese, and with them absent, the helper returns false without crashing.